Today the main window gives no sign of which categories the logged-in user may not open. A user clicks a category button or tree entry and only then is refused. Locked categories should be marked in advance on both the buttons and the tree. Each should carry a tip naming the permission it needs and saying that an administrator grants it in user management. This spares users from guessing by trial and error.

Right now setUpPages gives each category button its picture and connects the click to openCategory. setUpTree builds the category entries under itemView and then calls expandAll. Neither place asks whether the logged-in user may open a category, so the only feedback is the refusal after a click. I want the button page to mark locks itself, walking categoryPages() once against mayOpenCategory for the login record. Doing that walk in the button-setup loop would miss the tree, which is built later. So the call goes at the end of setUpTree, after the tree's children exist and before the tree is expanded. That one call covers both the buttons and the tree entries.

Locked items must stay clickable so the existing refusal still happens; this only adds a lock icon and a tooltip. With no user database, every category should show as locked, since the window refuses them all. The loop braces in setUpPages are just a cleanup. A test should check that a user without a permission sees the lock and the tip on both the button and the tree entry. It should also check that a permitted category shows no icon and an empty tooltip.